Three helpers carry all-caps names that read like legacy routine labels rather than ordinary functions: the Roche-lobe radius, the orbital units, and the shared system derivation. They are RLOBE, ORBITUNITS and DERIVESYSTEM. They sit in the same header as newer, camelCase code, and the command-line front end calls two of them directly. I want them renamed to the project's normal function naming. Behaviour and results must stay exactly the same, and SETSYS and SETSYS2 keep their names for now.

Today RLOBE computes Eggleton's lobe radius from q. ORBITUNITS turns M1, M2 and RL2A into the separation, period and velocity unit through its reference outputs. DERIVESYSTEM runs the shared setup steps for SETSYS, which passes newRun as true, and for SETSYS2, which passes false. The bodies are fine. The only problem is their shouting names, which make them look like entry points of the same kind as SETSYS. In fact they are small helpers, and the CLI's printParameters already calls two of them. I rename them to lobeRadius, orbitUnits and deriveSystem, keeping every signature and body unchanged.

I leave SETSYS, SETSYS2, EQUIPOT and the Sim field names alone. They are woven through much more of the code, and renaming them all at once would turn a tidy change into a sweeping one. The header comment still refers to SETSYS and SETSYS2, which stays accurate. The CLI's include of the disk-setup rules header moves to a snake_case path, so that file has to exist under the new name, and I need to check it.

Every call site has to move together: the definitions and the declarations in the header, the derivation's own calls to the lobe radius and the orbital units, SETSYS and SETSYS2's calls to the derivation, and printParameters. Other callers of the old names, such as tests or tools, still need a grep, because any one that is missed will break the build rather than misbehave quietly. Nothing numeric changes. A useful test pins lobeRadius for a few mass ratios, and checks orbitUnits output for a known M1 and M2 pair, so later refactors cannot drift.